Picking a style that carries its own solo instrument changes the program sent to the synth. The instrument panel does not follow: the shown name and number stay stale, and the step arrows can stay stale too. The panel should always show the instrument that is actually playing.

Right now Нач_адрес_стиля sets r.solo_program from the style header, clamped to kMaxInstrument. It does this only when the header lies inside style_bytes_ and chan(1) is checked. It then updates Label1 and calls send_solo_program. Nothing refreshes Label4 or Picture3, so the panel keeps showing whatever was there before. The instrument panel now exists with show_instrument and update_instrument_arrows, and its mouse handlers are wired in. So the fix is to call those here instead of repeating the display logic inline.

I keep the header condition in a local, sets_instrument, so it is tested once. show_instrument runs every time, just before send_solo_program, so the display always matches what is sent even when the program is unchanged. The arrow state depends on the program value, so it only needs refreshing when the style actually changed the program. A test should load a style with chan(1) checked and check that Label4 and the arrows match the clamped program. It should also cover a header past the end of the file, where the program stays unchanged but the display is still refreshed.